The Win32 platform test for device names expects CON to be refused with access denied, just like NUL. Without a console, though, opening CON fails on its own, with whatever error the system reports. Devices must still never be taken for files, but the test should not depend on an error code the platform layer never set.

DevicesAreRefused loops over NUL, nul.img and CON and passes each open to ExpectRefused with kErrorAccessDenied. It picks a trace label from the first letter of the name. That only holds for names that actually open as devices. NUL opens, so our layer has to turn it away as no file, and access denied is the error to pin for it. CON without a console is different: the open fails inside the system before our check can refuse anything, so the error it leaves is the system's own, not ours. Keeping CON in the loop means asserting an error code we do not control.

I will split the cases. NUL and nul.img stay as explicit ExpectRefused calls with kErrorAccessDenied. CON only has to come back as InvalidHandle(), with no expectation on the error. If CON does open, for example where a console is attached, the expectation fails, but the handle still has to be closed through platform_.CloseHandle so the test does not leak it. The comment above the test should say which case is which. The loop's trace label is no longer needed.